Paths built from a folder plus a file name are silently cut to fit the text buffer. A long output or data folder can then point a job at the wrong file, and a rebuilt file can even replace one of its own pieces. Over-long paths should be refused, not truncated.

Today pathInFolder copies the folder bounded to kTextBufferSize - 14, appends the separator, then appends the name bounded to the buffer. An over-long folder or name gives a cut path, and the caller has no way to tell. Piece paths in the join loop are built the same way: the prefix is bounded to kTextBufferSize - 10, then the digits and ".trn" are appended. Both should rest on buildPath, which refuses a total that does not fit, leaves an empty string and returns false. So pathInFolder returns a bool, and a new piecePathOf builds prefix + four-digit index + ".trn", resolves the name's case, and reports whether it fitted. I keep the digit width at 4, as pieceNameOf and the join loop already use.

Callers change too. The join's rebuilt-path helper goes, and runJoin calls pathInFolder directly. A new check probably loops piecePathOf over the pieces to refuse writing over one of them. The settings, read-me and folder code move to buildPath as well. Tests should pin a path exactly at kTextBufferSize - 1 characters (accepted) and one at kTextBufferSize (rejected, empty output), and check index zero-padding.